The settings loader and saver each run one long loop that mixes walking the settings table, deciding whether a row is due, and the per-kind reading and writing. The hex-value case in particular is hard to follow: default first, then a possible warning, then a range check. This makes the code hard to review and risky to extend with new value kinds. I want reading and writing of each row to be clear and separate from the loop, with behaviour kept exactly the same: values, defaults, the once-per-row hex warning, language switching, the save rules, and the cannot-save notice.

Today LoadSettings(0) walks SettingsTable() and does everything inline. It skips Note rows with a continue, and reads WideText rows through ReadWide with CutWide and Utf16ToUtf8, then continues. Every other row gets one Read and a switch over the kind. After each row that reaches the end of the loop body, it checks whether the row's field is Special.EnglishMode, so the language in use changes before later warnings are built. SaveSettings is shaped the same way: a switch on the save rule that uses continue to skip rows, then a second switch that formats the text. The WideText case, and the Real case for WhenOlder rows, write for themselves and continue past the shared Write at the bottom.

The problem is structure, not results. Two kinds of flow control are nested in one loop, and the early continues hide which rows reach the language check and which reach the final Write. I plan to move the per-row work into a read helper and a write helper. The loops then only decide and delegate. SaveSettings turns the rule switch into a plain `due` flag, with Always true, Never false, FirstRun taken from firstRun_, and WhenOlder true when the stored version is below runningVersion_. It calls the writer only when the row is due. The writer returns false on a failed Write or WriteWide, and allWritten and the kCannotSave notice stay as they are.

I am pulling the hex handling into its own function because the present form leans on a write-default-then-maybe-overwrite pattern. Returning one value is easier to check. Empty text gives intDefault. A value that parses and lies within intMin..intMax inclusive is kept, and one outside that range gives intDefault. Text that fails to parse warns through hexWarned_ and also gives intDefault. Since the set only ever holds table rows, I am changing it from const void* to const SettingDef*. That needs a forward declaration of SettingDef at namespace scope in the header, ahead of the class.

One edge case comes from the move itself. Once the reader returns instead of continuing, the EnglishMode comparison runs for Note and WideText rows too. Before, Note rows never got there, and their field accessor is probably null. So I have to guard `row.field.at` against nullptr before calling it. WideText rows now also pass through the comparison, which is harmless because their field can never be EnglishMode. I could have kept the early continues in the loop instead. But then the reader would not own the whole per-kind decision, and the loop would still need to know about Note and WideText.

On the write side, the Ver row (Real with WhenOlder) still writes FormatReal(runningVersion_) and updates the in-memory value only when the write succeeds. A failed write leaves the old value and reports false. The WideText path still cuts to capacity in UTF-16 and passes the result through ProfileValueText. Name rows still fall back to index 0 when the stored index is out of range, and Note rows still write FormatHex(intDefault).

Tests should hold the old behaviour in place. For hex rows: empty text, an in-range value, an out-of-range value, and bad text, where a second load must not warn twice. For save rules: Never is never written, FirstRun only on the first run, and Ver is written only when older, with the in-memory value unchanged after a failed write. A store that refuses writes must raise exactly one cannot-save notice. Turning EnglishMode on must change the language of a hex warning for a row that comes after it in the table, and loading must not crash on Note rows.